In the associated eyellipse creation, some undo-mark calls have their return codes ignored. If marking the undo mark important fails, the run carries on as if it had succeeded. The failures need to be handled or deliberately dropped so the code still builds once these undo functions must have their results used.

The UNDO_KZ functions are being declared nodiscard. In ZR_HPD_create_associated_eyellipse, two calls now throw away their status. The first is UNDO_KZ_set_mark_importance right after the mark is set. A failure there leaves a mark that is not important, and the code goes on silently. The failure from UNDO_KZ_set_mark just before it is already sent to ERROR_internal. For the importance call I use ERROR_raise(rc), the way InnerMark::restoreImportance treats a failed importance step, so the caller's run learns of it.

The second call is UNDO_KZ_delete_to_mark, inside the branch where UNDO_KZ_undo_to_mark_no_status has already failed. In that branch we throw a Corvane::Error::Exception carrying the undo's code. Raising the delete's code instead would hide the real failure, so I cast it to void and add a comment saying it is best effort. That matches undoRun and InnerMark's destructor. A test should arm a fault on set_mark_importance and check that the creation fails. A second test should fail both the undo and the delete and check that the exception still carries the undo's code.